The HTTP client and the TCP client connection each carry their own copy of the same logic: a large write is split into fixed-size blocks, each block gets its own write time-out on the socket handler, and a handler time-out is told apart from a failing link and reported as a read time-out. The two copies already differ in small ways and can drift further. I want one shared behaviour for both. A stalled peer should still end the write, a slow but steady reader should not, and the HTTP request's overall deadline and its message must be kept.

Today TIdHTTP::WriteRequest loops over the request in slices of kRequestWriteBlockBytes, which is 64 KiB. Before each slice it works out a wait. That wait is ReadTimeout if positive, replaced by the handler's own WriteTimeout when that is shorter, and cut down to the time left before aDeadline. If no time is left, it throws EIdReadTimeout(aDeadlineText). It writes the wait into aSocket.WriteTimeout, or 0 when there is no limit, and writes the slice. If an EIdSocketError arrives after the slice's own deadline has run out, it turns that into EIdReadTimeout, with the deadline text when the deadline set the wait and "Write timed out." otherwise. A guard restores the handler's WriteTimeout on exit. TvrxTCPClientConnection::WriteBlock and WriteBytes do the same thing with their own 64 KiB constant, but restore the timeout per block rather than per request.

I will move the block size, the per-block save/set/restore of WriteTimeout and the error translation into the socket layer. That becomes a one-block helper plus a loop that asks a caller-supplied function for each block's wait just before writing it. The wait carries its milliseconds and the message text, so the HTTP side keeps its deadline message without the loop knowing about deadlines. Because the wait is computed lazily per block, the "deadline already passed" throw still happens before the block that would overrun.

WriteRequest then captures the handler's WriteTimeout once, as the old guard did, and returns a wait from a small lambda. A wait of zero or less now means "just write and let the handler's own timeout hold". The old code instead forced WriteTimeout to 0. That only happened when neither ReadTimeout nor the handler's timeout was positive, so the outcome should be the same, but I should check what a negative handler value meant there. The timeout is now restored after every block instead of only at the end. Since the next block sets it again, nothing observable should change. The header comment on WriteRequest that points at kRequestWriteBlockBytes has to point at the shared helper instead.

One edge case changes. The new loop treats empty input as one empty block, where the old while loop wrote nothing. An HTTP request always has a head, so this should not matter, but it means one Write("") call for an empty view. Probably harmless, though worth a look at how the handler treats a zero-length write.

Tests should pin down several things. A body larger than one block that a slow server reads steadily completes. A server that reads nothing raises EIdReadTimeout with "Write timed out." when ReadTimeout governs, and with the deadline text when the request deadline is nearer. A deadline already past throws before any write. The handler's WriteTimeout is back to its original value afterwards, also after a throw. A socket error that is not a time-out passes through unchanged. On the TCP side, a write that fits in one block still goes out as the original string.